ZExpander's settings are changed from the message or UI thread while process() runs on the audio thread, and nothing coordinates the two. Attack, release, threshold, maximum gain, the enabled flag and the mean-gain meter are plain floats, so those reads and writes race. The threshold is kept as a dB value and a linear value that can be caught half-updated. The pow() calls for the time constants also run on whichever thread calls a setter. The expander should take parameter changes from any thread without locks, never see a torn threshold, and give the host a prepare step like the other processors.

Right now every setter writes plain members directly. setAttack and setRelease store the time and at once compute mAttackCoefficient or mReleaseCoefficient through coefficientFor, which reads mSampleRate. setSampleRate recomputes both coefficients. setThresholdDb and setThresholdLinear write mThresholdDb and mThresholdLinear one after the other. process() reads all of these as ordinary floats and writes mMeanGain at the end of a block. When a UI thread moves a control during playback, these are data races. The threshold is the most visible case: process can take the new dB with the old linear value, so the ratio choice and the gain law briefly disagree.

A mutex is not an option, because the audio thread must not block. Separate atomics for each scalar are enough for attack, release, rate, max gain, the ratios, enabled and the mean gain, since each stands alone. The threshold is a pair, so I pack the two floats' bit patterns into one std::uint64_t, with dB in the high half and linear in the low half. memcpy does the bit conversion and avoids type-punning trouble. I prefer this to std::atomic of a two-float struct because a 64-bit integer atomic is the form most likely to be lock-free. loadThreshold and storeThreshold do the packing, and the constructor seeds the pair with -96 dB and 1.5848926e-5 so that process never reads a zero word.

I no longer compute the coefficients on the setter's thread. The setters only store the millisecond values or the rate. At the start of each enabled block, process loads attack, release and rate, compares them with cached copies (mCoefficientAttackMs, mCoefficientReleaseMs, mCoefficientRate), and calls coefficientFor only when one of them has changed. Those caches and the coefficients belong to the audio thread alone, so they can stay plain. coefficientFor now loads the rate atomically, and it still returns 1 for a non-positive or NaN time or rate and clamps to [0, 1]. One subtlety: a NaN time never compares equal, so it would trigger a recompute on every block. That costs a little but gives a valid coefficient of 1. I also need to check what the caches start at in the header so that the first block always computes.

The header has to change as well. mThreshold becomes a std::atomic<std::uint64_t>, and it needs a Threshold struct with db and linear. mAttackMs, mReleaseMs, mSampleRate, mMaxGain, mRatioBelow, mRatioAbove, mMeanGain and enabled become std::atomic<float> or std::atomic<bool>, and the cache members are new. Any getters that read these need to load them. Callers that toggled enabled or read the mean gain directly probably need a look. I add prepare(sampleRate, maxBlock) to call setSampleRate and reset, matching the prepare entry points other processors are getting. process becomes noexcept, and it copies the ratios, max gain and coefficients into locals once per block.

Edge cases I keep: the bypass path still copies only when input and output differ. setSampleRate still ignores non-finite or non-positive rates. setMaxGain still drops NaN. mPower stays unsynchronised because only process and reset touch it, and reset should be called from prepare and not during playback.

Tests should pin several things down. A new attack or release takes effect on the next process call. Changing the rate through prepare changes the envelope speed. A zero time makes the envelope follow at once. The mean gain is readable after a block. A threshold hammered from another thread while process runs should always show a dB and linear pair that one setter call produced, never a mix.